The check that Ctrl+C or a service stop ends a program held by the missing-car message box no longer fits. The stored temporary tournament is now read only once the race screen is up, not during start-up. The test must still catch a program that swallows the signal, and it must not flag a program that behaves correctly.

Today the test waits for the missing-car message and sends `terminate()`. It then reads error output until `FirstPassLine` appears and asserts that the line never comes. That assertion only means something if the race screen comes after the message box. With the tournament now read once the race screen is up, the screen is probably already running before the box opens. A correct program could then have printed `FirstPassLine` by this point, and reaching the race screen no longer shows that the signal was swallowed.

I could look for some other marker, but none reliably separates "ended" from "ignored". A program that swallowed the signal simply runs on with its race screen until the time is up. So I read the output with no stop lines and let the existing checks decide: the process is not running, it exited normally, and its exit code is 0. I still need to confirm that `readErrorsUntil` with an empty list waits for the process to end, and that its timeout fits inside the race time. Otherwise a hung program could pass or fail for the wrong reason. The comment above the test also needs to say the message box now appears after the race screen is up.